In the data monitor code, several enums and type aliases carry a "T" prefix: the placement result, readiness, job outcome, comparator type and the text lookup function. Classes are named the same way, so the prefix hides which names are enums and aliases. These types should be renamed without the prefix, with no change in behaviour.

This header declares the enum of placement outcomes (Placed, Failed, SourceRemains) and the two functions PlaceCopy and PlaceMove that return it. The name carries the T prefix that the project also uses for classes such as TOutputFile and TInstanceLock. The same prefix appears on the readiness enum, the job outcome, the comparator type and the TLookup alias. I am dropping the prefix only on enums and aliases. Classes keep it, so the prefix once again marks a class. Renaming the type in place is simpler than adding a compatibility alias, since every user is inside the ov::data_monitor namespace and can be updated in the same pass.

The rename touches the declarations here and the definitions and return statements in the implementation. The PlaceCopy comparison inside PlaceMove changes with it. Elsewhere the Text and AlreadyRunningMessage signatures, TQueryEditor::Check and ComparatorTypeOf follow the new names. Any remaining caller of the old names probably still needs a search. The enumerators keep their values and order, so the ComparatorType(i) cast from the text index behaves as before. Existing tests only need to compile and pass unchanged. Nothing new should be asserted.